The file-name check lets control characters through. A value such as an MboxExtension holding NUL or a tab passes, yet NUL cuts the name short, and Windows refuses the other control bytes. Any control character should be reported as not allowed, like the nine Windows-forbidden characters already are.

Today bad_file_name_chars only looks each byte up in the fixed set of nine characters that Windows refuses. Every byte below 0x20, and DEL, goes through. So a configured extension with an embedded NUL is accepted and stored, and the name later stops at the NUL. That is the behaviour the nul_bytes_in_names test currently expects, and it has to go. I'll pull the test into a small helper in an anonymous namespace: a byte counts as bad when it is below 0x20, equals 0x7F, or is in the existing set. The comparison needs a cast to unsigned char, so that bytes above 127 (UTF-8) are not read as negative and rejected. The each-once, first-occurrence order stays the same.

The header comment should name both kinds of bad character. Tests should check that a NUL in an extension is reported, shown escaped as \x00, and that repeated control characters such as tab appear only once, in order. The removed expectation that "a\0b" is accepted has to go.